The benchmark tool prints the platform and whether OpenGL is available, but not which context it actually got. The depth buffer asked for is 32 bits, and the platform may give less. When OpenGL is available, the tool should also report the context's version, profile and depth buffer size, so that benchmark numbers can be read against the real setup.

Right now main prints only the platform name and the result of C3DModel::OpenGLAvailable(). The comment in ViewFormat says the platform settles for the deepest buffer it has, giving 24 under Mesa as an example, but nothing reports what a given run actually got. The benchmark output should state the context version, the profile and the depth bits. The obvious source is a CModelRenderer, whose ContextFormat() returns the context's real format. I build a temporary renderer only inside the OpenGLAvailable() branch, so no context is attempted on the offscreen or minimal platforms. I am moving the core-3.2 rejection into the CModelRenderer constructor, so IsValid() now means a fixed-function pipeline was obtained. Because of that, the check in OpenGLAvailable() shrinks to IsValid plus a test draw.

The profile is printed as compatibility, core, or "no" for NoProfile. That branch is reached only when the probe passed, so the format should be a real one. Moving the core-profile check also lets the view create its renderer behind PlatformHasOpenGL() and find out from IsValid() whether it can draw. The doc comments for IsValid, HasOpenGL, OpenGLAvailable and ViewFormat need to match this. A test should check that a core profile from 3.2 on gives an invalid renderer. It should also check that OpenGLAvailable() still returns false on the offscreen platform.